Several store test files each carry their own copy of the same helpers: one that catches a StoreError thrown by a call, and one that checks the user message names the path and 道順ファイル. The copies have drifted, with one also checking the cause. The tests should share one definition so they check messages the same way.

This test file defines storeErrorOf, which runs a callable and returns the StoreError it throws or nullopt, and checkMessage, which asserts that userMessage() contains the path and u"道順ファイル"_s. Two other store test files carry near-identical copies, and the copies have drifted. Only this one also asserts that e.cause() is not empty. The editor tests have the same duplication with open() and currentOrder(), and they are being moved into a shared editor harness. I'll do the same for the store helpers: delete the local copies in all three files and include a shared support/store_checks.h.

The risk is silently weakening this file. Its checkMessage checks the cause and the others don't. I need to look at whether the shared checkMessage asserts a non-empty cause. If it does, every caller in the other two files must really set a cause. If it doesn't, this file's call sites need that assertion kept some other way. The Kind metatype declaration and fileHash stay local. The tests should still catch a missing path, a missing 道順ファイル, and, where it was expected before, an empty cause.